Several layout source files in the window code each define their own private helper that narrows a 64-bit intermediate back to a 32-bit coordinate by saturating at the int32 limits. The property-rules code and the list-item code call theirs Narrow, and the general layout code calls its copy Clamp32. The copies are written differently, but they do the same job. This duplication invites drift and makes it harder to review whether overflow handling is consistent. I want one shared saturating narrowing routine that all these layout files use, and the layout results must not change.

Right now the property-rules file has an anonymous-namespace function Narrow(int64_t) that returns std::clamp<int64_t>(value, INT32_MIN, INT32_MAX) cast to int32_t. Every geometry helper in the file does its arithmetic in int64_t and funnels the result through it. That covers PropertyPartLeft, PropertyPartsWidth, PropertyPartRect, PropertyRowTop, PropertyLabelRect, the number and button layouts, the tree extent and places, panel parts and the panel layout. The list layout file has an equivalent Narrow. The general Layout file has a hand-written Clamp32 that compares against std::numeric_limits<int32_t> bounds. All three produce the same result for every input, so consolidating them is behaviour-neutral.

The need is purely maintenance. Three private copies of one saturation rule are a place where one could later be "fixed" and the others not. Reviewers also have to check each copy to trust that coordinates never wrap. A single header gives one definition to read and test.

I'll name the shared routine Clamp32, after the Layout file's version, rather than Narrow. Clamp32 says exactly what it does, saturating to 32 bits, while "narrow" is often read as a plain truncating cast, as with gsl::narrow_cast. It goes in a small header, window/Clamp.h, inside namespace Window, which every user of it already sits in. I'll make it inline, or constexpr, so it can live in a header without ODR trouble. I could instead put it in an existing widely included header, but a dedicated one keeps the dependency minimal and obvious. In this file, I'll delete the anonymous Narrow, include the new header and rename each call. The anonymous namespace stays, because InnerWidth still lives there. The algorithm and climits includes stay too, since std::max is still used. The climits include may no longer be strictly needed here, but removing it isn't part of this change.

Edge cases carry over unchanged. Values below INT32_MIN pin to INT32_MIN, values above INT32_MAX pin to INT32_MAX, and in-range values pass through. I'll keep the header's implementation equivalent to the clamp form, including inclusive bounds, so that no rect edge shifts. Something to watch is overload ambiguity. Some arguments are plain int64_t expressions like l + w where l is int32_t and w is int64_t, which promote fine. std::max<int64_t>(...) results are already int64_t. With a single int64_t parameter there is nothing ambiguous.

Other files also change. The list layout file drops its Narrow and calls Clamp32 in MakeRect, GetIconRowHeight and GetListItemRects, and I need to make sure it includes the new header. Layout.cpp drops its private Clamp32 and includes the header. Its <limits> include goes if nothing else there needs it. I should grep the project for any other local Narrow or Clamp32 definitions. A leftover anonymous Clamp32 in a file that also includes the header would make calls ambiguous. The unrelated skin-file rename from ContextOf to PictureContext rides along, but it doesn't interact with this.

A test should pin Clamp32 itself. That means INT64 extremes, INT32_MIN - 1 and INT32_MAX + 1, exact limits, zero and ordinary values. It should also pin a couple of layout functions at extreme inputs. For example, PropertyRowTop with huge row heights should return INT32_MAX. PropertyTreePanelLayout with near-limit sizes should yield saturated rather than wrapped edges. Existing layout tests should pass unchanged, confirming the refactor is neutral.